When a loaded amp, pedal or VTR capture model starts producing output that is not finite (NaN or infinity), the processing code quietly replaces it with silence. That protects the rest of the chain, but the user only hears the sound stop. Nothing tells them which file caused it or why. We want the status text to say, by file name, that a model's output went out of range while playing and is being played as silence. The user can then replace or reload that file instead of guessing at a silent plugin.

Today runModel wipes non-finite samples before the model, runs it in place, and wipes them again afterwards. Both cleanups go through zeroNonFinite, which returns nothing, so the chain never learns that anything was replaced. The model is then played as silence without a trace. The fix starts with zeroNonFinite returning whether it replaced any sample. Only the check after the model counts. A non-finite input is already zeroed upstream, and the model should not be blamed for it. When that check fires, runModel sets the slot's bit in chain.silencedModels.

To do that, runModel needs the chain and a FileSlot. The pedal call passes FileSlot::pedal. The NAM amp and every VTR capture in runCaptures pass FileSlot::amplifier, since the user sees captures as the amp. I keep a plain int bitmask on the chain rather than an atomic per slot. The audio thread owns the chain, the processor turns the chain's state into a single atomic report after each processChain call, and that report carries the chain's generation. getStatusMessage can then drop a report that belongs to an older chain and not name the wrong file. The bit stays set for the chain's life. I think that is right, because a model that produced NaN once probably has broken internal state.

Elsewhere, processChain's documentation has to say that a non-finite model output is played as silence and its slot is marked. prepareToPlay has to reset the report. Tests should pin down several things. A model that returns NaN sets exactly its own slot's bit and leaves the output at zero. A NaN input that the model turns into a finite output sets no bit. A silent VTR capture sets the amplifier bit. The status message names the file only when the report's generation matches the build that was loaded.